When the host boots and replays stored configuration, each object is written and then separately marked as applied. These are two independent durable steps, so a failure in between leaves an object in the store with no boot status. The rule for which objects get marked is also left to each caller, as is the choice of whether to open a transaction during boot. I want the replayed write and its applied status to land together or not at all. The marking rule should live in one place. There should be a simple way to get a transaction only when the host is not booting.

Today `Write` takes only the object. Outside a transaction of the calling thread it is durable when it returns. `SetBootStatus` is a separate call that binds `_putStatus` and steps it on its own. A boot replay that needs both makes two independent writes. If the second fails, or the process dies between them, the store holds the object but `GetBootStatus` still reports nullopt for it. There is also no shared statement of which objects a boot replay should mark as applied. And a caller that wants to skip its transaction in boot mode has to check `IsBoot()` and branch itself.

I'll give `Write` an int flag that defaults to 0 in the interface, so existing callers keep compiling and keep their behaviour. `kBootApplied` (1) means the boot's own replay. The SQLite store then upserts the object and the status inside its own `Begin`/`Commit`, and rolls back and rethrows on any failure. I'll pull the status statement out into a `PutStatus` helper so `SetBootStatus` and the combined write share it. I prefer a flag over a separate write-and-mark method because the interface then keeps one write entry point. The interface comment can state exactly what each flag means. Any other flag throws `InvalidArgumentException` with "Invalid write flag %d for %s". The check runs before the lock and before anything is written. Inside a caller's transaction, both the object and the status should belong to that outer transaction. I still need to confirm that `Begin`/`Commit` nest under the caller's transaction the way nested transactions already join the outer one.

The marking rule goes into one free function, `BootWriteFlag`. When not booting it returns 0. When booting it returns 0 for group "network_vss" and for keys "tarnnics" and "net_stacks", because their own restore reports their status. Everything else gets `kBootApplied`. The key comparisons are exact, so "tarnnics_x" is marked, and "switches" under "network_vds" is marked even though the same key under "network_vss" is not.

`BootAwareTransaction` wraps an optional `ConfigStoreTransaction`. It opens one only when not booting, and `Commit()` does nothing if nothing was opened. The one-argument constructor reads `store->IsBoot()`. A second constructor takes the booting state explicitly for callers that already know it. A null store throws. This replaces the per-caller branch that the existing code invites.

The concrete store's override changes signature. Any other `ConfigStore` implementations or test doubles must take the new parameter too. The default argument sits only on the base declaration, so direct calls on a concrete type would need the flag. The boot replay callers, probably in the convertor's write-back path, should move over to the rule and the new transaction helper. That still needs a look.

The tests should pin down the following. A flag-0 write leaves the boot status nullopt. A `kBootApplied` write sets it to true and stores the value. Inside a transaction that is rolled back, both the object and its status disappear. Flags -1 and 2 throw the exact message and leave no object behind. A table should cover the rule for every group/key case in both boot states. For the transaction helper: outside boot it opens and an uncommitted write is dropped, in boot mode nothing is open and the write persists, and with an explicit false a commit persists. I'll also rework the cross-thread test, which currently relies on a 50 ms sleep. Instead it will record `InTransaction()` from the other thread and assert it is false. It still checks that only the other thread's write survives the rollback.